Underlines need to survive the trip between our spreadsheet files and other office programs. When we save an underlined cell to an .ods file, other programs should draw the same plain single line, with its width and colour stated the way they expect. When we open .ods files from other programs, any underline they mark (solid, dotted, wavy, double) should show as underlined. An underline whose type is "none" should show as not underlined, whatever line style it also names. Without this, formatting is quietly gained or lost when files are exchanged.

On the reading side, OdsImport::readProperties walks the attributes of a style's properties element and fills a StyleProperties, which formatOf later turns into a CellFormat. I expect it sets underline from style:text-underline-style, treating anything other than "none" as a line. That handles solid, dotted and wave. The gap is style:text-underline-type. ODF lets a program write type="none" next to a real line style, and that combination means no line is drawn. Our reader ignores the type and reports an underline that the other program never shows.

The fix belongs at the end of readProperties, after the attribute loop, not inside it as one more branch. If the type check were a branch in the loop, the result would depend on attribute order. With type="none" before style="solid", the style attribute would come later and turn underline back on. A single check after the loop lets "none" win however the attributes are ordered. I will add a short comment there saying why. A type of "double" with a real style still counts as underlined. CellFormat has only a boolean, so single versus double does not matter to us.

On the writing side, the test I want fixes what an underlined cell style looks like in content.xml. It should have style:text-underline-style="solid", style:text-underline-width="auto" and style:text-underline-color="font-color". That full triple is what other programs write and expect, so a file saved here should look like theirs. Whether OdsWriter already emits all three still needs a look. If it emits only the style, I will add width and colour there. A cell that is bold but not underlined must carry no underline attributes at all.

For the writer test, I will build a workbook with one underlined cell and one bold cell, then open the written bytes with ZipReader. A small helper, textProperties, can run a QXmlStreamReader over content.xml and map each style:style name to the attributes of its style:text-properties. The test then checks there are exactly two such styles and exactly one carries an underline style, with the three expected values. It also reads the file back through OdsReader, so the round trip holds: the first cell is underlined, and the second is bold but not underlined.

For the reader, I will build minimal .ods files by hand with ZipWriter. Each has a stored mimetype entry and a content.xml holding one automatic table-cell style named ce1 and one string cell using it. Only the text-properties attributes change between cases. The cases are the full solid/auto/font-color triple, wave with type double, dotted alone, style none, type none placed before style solid, and a bold-only style with no underline. The last is a control, so that a style without underline attributes does not pick one up. Each expectation prints the properties string on failure, so a failing case is easy to spot.

These tests need OdsReader, OdsWriter, ZipReader, ZipWriter and QXmlStreamReader in the test file. They go in their own anonymous namespace under an OdsFile suite, apart from the existing SheetFile tests. No other reader behaviour should change, since the new check only ever clears underline, and only when the type is exactly "none".